Settings files that were saved by an editor which marks UTF-8 begin with a byte order mark, and today those files are misread. The section header on the first line is not recognised, so a read returns the default, and a write adds a second copy of the section instead of updating the existing one. Such files should read normally, and a rewrite should keep the mark and add no duplicate section. Separately, saving a setting should never damage the file. If the write cannot finish, for example on a full disk, the old contents must stay as they were.

Right now `readString` and `writeString` pass the raw file bytes to `splitLines`. When the file starts with the three bytes EF BB BF, the first line is the mark followed by "[Settings]", and `sectionName` probably does not treat it as a header. Every key in that first section is then invisible. The read falls back to `defaultValue`, and `writeString` decides the section is missing and appends a fresh one, so the file ends up with the section twice. The fix belongs before splitting. I strip a leading mark with a small `withoutBom` helper, and in `writeString` I record whether it was there so that `out` starts with it again. Editors that add the mark expect to keep it. I only strip it at the very start. A file that is only the mark goes through as empty, and a file that has no mark goes through unchanged.

For the write itself, `QSaveFile` already writes to a temporary file and commits it. I still want one shared routine with stronger guarantees, so I add `replaceFileContents` in its own header. It checks every byte, flushes to disk, reads the size back, and carries the old file's mode and owner over to the new file before the swap. It also rewrites in place, with the same checks, when the directory refuses new files but the file itself is writable. As far as I know, `QSaveFile` does not handle that case without extra setup. The `Error(failure)` path stays the same, so callers see the same error.

A test should write a file that starts with the mark, uses CRLF line endings and has a `[Settings]` section with `RingTime=5`. It then checks that reading returns "5", adds `CallerID`, and compares the whole file byte for byte. The result should keep the mark, keep a single section and keep CRLF.